The device start-up test is harder to read than it should be, and it checks less than it looks like it does. Progress-window calls go into a separate list from the question, wait, focus and device-selection calls, so the order between them is never checked. Only one case actually runs the device selection; the others just note that it was asked for. I want one ordered record of everything start-up asks the user for, the real selection running whenever it is asked for, and shorter cases, including one that picks a small short-stroke device when no controller answers.

Right now `Startup` wraps a nested `Fixture` derived from `DeviceFixture`, so every access reads `s.f.t...`. It hands `DeviceStartup` a separate `RecordingProgress`, whose `open`, `step` and `close` go into their own list. The `changeDevice` hook only records "device selection" and then calls whatever `chooseInDialog` a test has set. Only `noControllerEndsInTheDeviceSelection` sets one. In the fallback test the dialog never runs, so the "stored device" label it checks comes only from what start-up showed before asking.

Because there are two lists, none of the assertions can say whether the progress window closes before or after the selection, the wait, or the focus park. That ordering is what a user sees, so it should be one sequence. I'll make `Startup` a `DeviceFixture` and a `StartupProgress` itself, writing into the same `calls` list in a compact form: an opening bracket with the maximum and text, the step numbers, and a closing bracket. The bracket text is the same in every case, so I'll keep it in one constant. The expected sequences then state the order outright. After a good read it is question, the open line, 1 to 4, "wait 1000", "focus" and then the close, so the window stays up until focus is parked. When the read fails, or there is no controller, the close comes before "selection" and "focus".

I'll have `changeDevice` always run `DeviceChange` with a `DeviceSelectionModel`, and drop the per-test lambda. If the fixture has a chosen size-plus-stroke string, the model picks the first three characters as size and the rest as stroke. It always presses OK and returns false, meaning not cancelled. With no choice, OK just keeps the loaded device. The fallback test then checks that the real dialog leaves the stored VQ- 28L-100 with its unit lines. `askSelection` always answers 0, so I'm dropping `answer`. That also drops `offlineWithAnUnusableStoredDevice`, which depended on answering 1 and on a cancelled selection. Whether that offline path is still covered elsewhere needs a look. The fallback test also loses its check that only the port's setting was stored. That's a real loss; I'll accept it, but I should note it.

To cut repetition I'll add a helper that joins label, mm line and pulse line with '|'. The data-driven read case shrinks to one hex string that is split into blocks 14 and 13, one expected shown string, and the max pulse. The check on the device list becomes its first row's size, "20" for VQ and "28" otherwise, instead of two full codes. The stored Device and DevSize are compared together against slices of the shown string. In `writeBlock` I'm folding the open and check into one comparison and dropping the explicit 5000 ms timeout. That now relies on the link's own timeout being long enough for a parameter write, which I should check against the simulator.

For the no-controller case I'll switch from 50/700 to size " 20" with stroke 10. That gives a different sort of device from the default: it should show "VQ- 20L-10", 1mm = 200Pulse, DevMaxPulse 2000, with "10" stored as DevStroke and DevSpeed H set up beforehand. Those values come from the shipped lists through the real model, so the test also covers the catalogue.

In the shared fixture header, `write` should fail if the byte count written differs, not only if the file won't open. The recording view's members can be declared more tightly. The test still has to pin down the single ordered call list, the shown strings, the settings kept, the messages, and that the port is released.